The test file's header should also state two behaviours. Numbers typed into the object editor past their limits should end at the limit, and the selection's handles should follow. A level name typed in a developer's copy should add at most the finished name to its localisation table. In a player's copy it should add nothing.

This test file opens with a comment describing what it checks. That comment covers opening a bundled set's first round, test-playing it without writing any of the build's data, and "Share LevelSet" refusing sets whose levels lack rings while keeping Submit greyed. It already includes NumberSpinPropertyEditor and ObjectEditor, so it is the natural home for object-editor checks. The header says nothing yet about the two editor behaviours I want pinned: out-of-range numbers and level-name entry feeding the localisation table.

I am extending the header rather than starting a new file, because the walk through the editor is already set up here. The test cases themselves need writing alongside this. One typed value should go past a spinner's limit. The test should confirm the stored value stops at that limit and that the selection handles move to match it. A second test should type a level name keystroke by keystroke in a developer build. It should assert that at most one new entry appears, holding only the finished name, and no intermediate prefixes. A third test repeats this in a player build and asserts nothing is added.